The main calculation sweeps the sky samples once per wavelength and light source, rebuilding the geometry of every contribution each time, and it is slow. I want a faster way to run it that gives the same value, bit for bit, and the same log lines in the same order, with only the timing figures allowed to differ. The current plain integration should stay available for comparison and for measuring the speed-up.

Today runCalculation takes the configuration, the light-source set, the computation and a log, and it has only one way to integrate. For each wavelength and each light source it runs a parallel loop over the sky samples with that wavelength's tables, so the same contribution geometry is worked out again for every wavelength. I plan to process several wavelengths' tables at once and compute each contribution's geometry a single time for the whole group. The per-wavelength factors (cloud-base factor, perception) and the source term Q move into small helpers in the calculation code so both paths use exactly the same arithmetic.

I am not replacing the old loop. I am keeping both and choosing between them with an IntegrationPath argument that defaults to batched, so existing callers get the fast path and nothing else has to change. I need the per-wavelength path kept so I can check the new one against it. A test should compare every value and every log line with the timings (ETA, "Integration steps took") stripped out, at one thread and at several, because threading is where the summation order and so the bit pattern is most likely to drift. The benchmark should time both paths.